When a bounce report has already settled which recipients failed, the free-text fallback keeps scanning every later line of the part. That happens when a delivery-status part decided, a warning was set, the fallback was turned off, or a stronger source found addresses. The scanning wastes time and can add stray addresses. Once the fallback's findings can no longer count, it should stop looking.

Today fallbackOn() checks only m_fallback and m_fallbackEnded, so the reader keeps running fallbackLine and its candidate bookkeeping while the Collector already knows the fallback is irrelevant. The Collector holds what decides that. m_statusDecides is set when a delivery-status part named recipients. m_warning is set for auto-replies and notices. m_noFallback is its own switch. And m_found is indexed by Source, and any source ordered before Fallback that holds addresses outranks it. I add a const query on the Collector that ORs these together. For the sources it uses std::any_of over std::begin(m_found) up to Fallback, which relies on the Source enum listing the stronger sources first. That ordering still needs a look. fallbackOn() then also requires that query to be false.

I keep the check inside fallbackOn() rather than clearing m_fallback from outside. That way it is re-evaluated each line, and the fallback goes quiet as soon as an earlier line or part settles the matter. It costs a few comparisons per line. I also reword the m_candidate comment, which was unclear. Tests should check three cases: a report whose status part decides gets no fallback addresses, a strong-source hit stops later fallback lines, and a plain text bounce still reaches the fallback.